The station window keeps its own copy of each port's state, phase and the done/failed counts, built from events. That copy can drift from what the station actually holds. An example is the last events arriving around the end of a run. The window should show each port and the counts exactly as the station has them.

Right now StationWindow tracks `working_` (the ports in work) and `phases_` (the exchange each one runs) and counts `done_` and `failed_` itself. Each event handler updates a tile from the event's own arguments. `closeEvent` and `takePart` ask `working_`. This duplicates state the station can own. It also goes wrong at the edges. `finishRun` drains the relay only after resetting the station. A failed tile's red state is kept by checking the tile's tone, not the last device's end.

The station now keeps a status per port and the counts, so the window can drop its copies. I add `showPort(port)` and make `onState`, `onPhase` and `onShare` all call it. It reads `station_->status(port)` and redraws the tile. The handlers become "something changed" notices, and I don't keep a second switch per event.

I keep `done_` and `failed_` only as the last values shown. Once `station_` is reset, the counts come from `lastRun_`. The drain has to happen before the reset so `showPort` still has a station to read. `closeEvent` and `takePart` switch to `working()` and `status().working`.

Tests should pin down that a failed device stays red until the next one begins. They should also check that the final counts survive `finishRun`.